The helpers for the tests that start the broker as a real process have grown repetitive. The per-test folder builds its own temporary directory, removes it itself and writes files by hand, even though shared test support can own that. The wait-for-a-folder-change loop is longer than its job needs. The child's environment clearing repeats the same call per variable. The handshake builder takes a protocol version no caller seems to need. I want these helpers shorter and easier to read, with every test still behaving exactly as it does now.

Today `Home` makes its own directory with `mkdtemp` under a fixed `/tmp` pattern, creates `home` and `config` inside it, deletes the whole tree in its destructor, and writes `devices.json` through an `std::ofstream`. I plan to derive `Home` from `testsupport::TempFolder` instead, which I expect to provide `path`, the cleanup and a `write` helper. `Home` then only creates its two subfolders and describes what they are for. The cleanup and the temp-dir pattern no longer live here, so I need to confirm that `TempFolder` really removes the folder and that `write` resolves its name against `path`. The child sets `KESTRIX_DEVICES` to `"sim:" + path + "/devices.json"`, so the file has to land in exactly that spot.

`waitInFolder` now computes the milliseconds left on every pass and caps each `poll` at that value or 200, whichever is smaller. A plain `while` can do the same job. It evaluates `done()` into `ok`, stops when that holds or when the deadline has passed, and otherwise polls for a fixed 200 ms. The edge case is the deadline. A poll may now run up to 200 ms past it. I accept that, because this only waits in a test and the timeout is a safety net. `done()` is still checked after every wake-up and once more before giving up, so `ok` always reflects the last check. It is assigned in the loop condition before any use, so leaving it without an initializer is fine.

In the forked child, the four `unsetenv` calls for `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `KESTRIX_TEST_VERSION` become one loop over those names. The effect is the same. The `KESTRIX_HOME`, `XDG_CONFIG_HOME` and `KESTRIX_DEVICES` settings stay as they are.

`hello` currently takes a `protocol` argument defaulting to 2 and casts `getpid()` to `std::int32_t`. I want to fix the protocol at 2. Before dropping the argument I need to search the tests for any caller that passes a different protocol, for example one checking that an old version is refused. Such a caller has to build its `Hello` directly. Dropping the cast relies on `pid_t` fitting the pid field without narrowing. That is probably true on Linux, where `pid_t` is `int`, and the compiler will reject the brace initialisation otherwise.

Since this touches only test support, the check is that the process suite behaves as before. Each test should get a fresh folder that disappears afterwards, and the simulated devices file should be picked up by the child. Waits should still succeed promptly and still fail once the deadline passes. Handshakes should still present protocol 2 with the test's own pid.